Two problems need fixing. First, the editor and the host can both touch the plug-in's saved state at once. The editor writes its window size into the variables tree whenever it resizes. Hosts save and restore state on threads of their own. Nothing coordinates these, so the tree or the size values could be seen half-changed. Second, under LV2 a host's controls show nothing for parameters that are still at their stored values. Both the remembered window size and those controls should be reliable.

At present the editor's resized() writes "width" and "height" into audioProcessor.variableTree directly and assigns the plain float members windowWidth and windowHeight. This runs on the message thread. getStateInformation may add variableTree as a child of treeState.state. setStateInformation reassigns variableTree from the incoming tree and replaces the store's state. A host can call either of these from another thread. I'll give the processor one method that stores the size, and guard it, getStateInformation and the later part of setStateInformation with a single critical section. sanitiseParameterValues works only on the parsed copy, so it can run before the lock. The lock is never taken on the audio thread, so processing never waits on it. The editor reads the size in setDefaultSizeAndLimits without any lock, so those two floats become std::atomic<float>. The fuzz harness and the editor then call load().

For LV2, JUCE's wrapper probably sends a patch:Set only when a value changes. A host therefore never learns the values that stay as they are. After prepareToPlay and after a restore, I'll send each parameter's current value to its listeners. Because the value sent is the one already stored, the store and the guard see no change. I'll do this only under wrapperType_LV2, since in other formats a change message could be recorded as automation. A test should check that concurrent resize and save/restore leave the width and height properties consistent and finite, and that non-LV2 builds send no messages.